When a downloaded stream is cut off midway, its channel keeps showing the last picture, paused. The channel list, however, no longer knows which recording that channel came from. Server, camera and event should stay listed for such a stopped channel, exactly as they are while it is streaming. Otherwise a user looking at a frozen picture cannot tell what it is. The stopped picture itself should also remember its event. Separately, one stream test pauses playback from inside the drawing callback on the stream's own thread. It should drive the pause from the test thread instead.

Today, when a stream leaves its channel, `StreamQueue::leaveChannel` builds a `StoppedStream` from the display, play status, server name, camera name, size and last bits. The event key of the item is not kept. Anything that describes a channel from its player can find server and camera on the still picture, but not the event. The channel list needs all three for a stopped stream, so I am passing `stream.item().eventKey` into `StoppedStream` and exposing it as `eventKey()`. On the backend, a `streamSource(position)` asks the player at a position whether it is a live `Stream` or a `StoppedStream` and returns the same three strings either way. It returns nullopt for anything else. The channel list can then fill its server and camera columns without caring whether the stream is still running.

In this test file, `StreamCutOffMidwayLeavesItsLastPicturePaused` already takes the successor's still picture. I add a check that it carries the recording's key. I also tidy its local lambda for counting drawings into a shared `drawn()` on `Pictures`. The viewer test separately checks that the channel list row reads the server and a camera-prefixed event text after the cut-off.

The other problem is in `DownloadAndPlayStepsAndSeeksWhileTheFileGetsEveryFrameOnce`. `Pictures::onDraw` runs on the stream's thread right after a picture, and the test uses it to call `command(PlayCommand::Pause)` at the fifth drawing. That re-enters the player's command path from inside its own drawing. It probably depends on the stream not holding anything the command needs, and it makes the test's timing hard to reason about. I want the pause to come from the test thread while the fifth picture is still in flight.

So, instead of a callback, `Pictures` gets `holdAt` and a condition variable. `draw` now records the picture under the lock. If the count equals `holdAt`, it waits until `release()` sets `released`. The test sets `holdAt = 5`, waits until `drawn()` reports 5, sends Pause, then releases. The wait gives up the mutex, so `drawn()` and `picture()` from the test thread do not block on the held drawing. `release` flips the flag under the lock and notifies outside it. With `holdAt` left at zero nothing ever waits, because the count is at least one by the time it is compared. Other tests therefore keep drawing freely. One edge is a test that sets `holdAt` and then fails before calling `release()`. The stream thread would stay parked, so teardown may need a look if that shows up as a hang rather than a failure.

The test should pin down that exactly five pictures are drawn before the pause takes effect. Stepping and seeking afterwards should still produce the expected positions, and the file should get every frame once. For the cut-off case, the still picture's key should match the recording, and re-attaching to a panel should draw exactly one more picture matching reference frame 5.